Window and dialog classes are spread across several modules: Menu and About under app, DbStats and CreateStatus under db, Options and DirList under options, BrowseList under browse. They should live in one forms module, so that screen code is easy to find and db keeps to data access.

This import test includes "app/Menu.h" and "db/DbStats.h". In the DbStats modal handler it casts the form to db::DbStats, and it takes f.app.Menu() as an app::Menu&. Once Menu and DbStats move into the forms module under kw::forms, those paths and names stop resolving. I update the includes to "forms/Menu.h" and "forms/DbStats.h", the cast to forms::DbStats, and the reference to forms::Menu.

I do not leave aliases in the old namespaces. A clean move means no caller can keep using the stale names by mistake. The other tests need the same edit: the tree-command tests use CreateStatus and WithTreeExtension, the report tests use Options, and the tree fixture and the screenshot tool also reference these classes. OpenTables moves as well. ImportStatus and GenStatus stay in gedcom and report, and the Database and Recordset code stays in db. The test logic stays the same: the assertions on DbName, IndiCnt, FamCnt, the pointer and the doEvents count are unchanged. So if the moved forms still build and these tests pass as before, the relocation changed no behavior.